A backup is meant to hold other programs' writes to the register off until the copy is finished. Nothing checks that it really does while the copy is still under way. If another program can commit half-way through, the backup mixes pages from two states of the register and is not usable, and nobody notices until a restore is needed. I want a test that catches a backup in the middle of its copy and confirms that another program cannot write then. The backup should still finish afterwards and be byte-for-byte the register as it was when it began.

The test file already has a child process that runs `maintenance::restoreDatabase` and stops after the first copied block until it reads a line on stdin, saying "copying" when it stops. The restore-while-starting test depends on it. There is no such child for a backup, so no test looks at a backup at the point where holding writers off matters. The existing backup test, `windowCommitsWhileBackupsRun`, only checks that commits go through and that each backup reads as a register. It would not notice a backup that let a commit in half-way and happened to stay readable.

I expect this gap hides a real fault in `copyRegister`. It takes a read transaction so that no other connection can commit. But it then fingerprints the register by path, which opens and closes a fresh `QFile` inside that transaction, and it copies by path too. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so SQLite's shared lock is gone before the copy starts. The fix belongs in the store code: open the register once before the lock, fingerprint and copy from that open file, and close it only after the transaction ends. In this file, what I need is a test that fails today and passes once that fix is in.

Rather than add a second nearly identical child, I am turning the paused restore into one paused-copy child. Its first argument is "backup" or "restore", then the folder, then the file. It builds the same pause callback for both. The two calls report errors differently, since `backupDatabase` returns a status with `error()` and the restore outcome has an `error` field. So I collect the error string, print it to stderr with the mode's name, and exit 1 if it is set. The restore test then just passes "restore" as the first argument.

The new test fills the register with 300 subjects, enough for many blocks, and records its bytes. It starts the paused backup and waits for "copying". Then it opens its own `QSqlDatabase` on the subjects file, standing in for another program, with `QSQLITE_BUSY_TIMEOUT=0` so the insert fails at once instead of waiting on the lock. An INSERT into IDE must fail. The connection lives in an inner scope, with `finish()` and `close()` called, so `removeDatabase` runs after nothing uses the connection any more. After that the test writes "go" to the child, waits for it to exit with code 0, and compares the target's bytes with the recorded bytes. That last check pins down both things at once: nothing got in, and the copy is exactly the register as it was read.

To fill the register quickly I use `fillRegister`, which writes all the rows in one transaction. Another test file already has it, so it moves into the shared test helpers, and that file brings it in with a using-declaration. The helper needs the store, schema, fixture and QTest headers in the helpers header. I also switch `windowCommitsWhileBackupsRun` and a disk-full test from their per-subject `addSubject` loops to this helper. The helper writes IDE and Answer rows where those loops called `addSubject`, which I should double-check doesn't matter to those tests.

One edge case matters for the comparison. The child pauses after its first block, which comes after the opening fingerprint in today's code, so the lock has already been lost when the writer tries. That is why the test should fail before the fix rather than pass by luck. The 20-second wait on the child is generous, so a slow copy does not make the test flaky.